The x86 convolution and depthwise layers still pack their weights lazily, on the first forward pass, by asking the weight tensor for its data in the chosen kernel's layout. The first frame therefore pays the packing cost, and a run can alter what the weight tensor exposes. The shared portable layers already pack during preparation into a per-layer cache. The x86 layers should do the same. Every layout a run might need should be packed during warm-up. Later runs should only read: no new packing, and no weight or blob tensor changing its buffer or shape.

Today `Conv::Run` picks a member inline and then takes `weight->data(m.code)`. It checks the weight against `Cin` and `C`, looks at whether the input has float data, and calls `ChooseConvMember` with `KernelFeatures::Current()`. `DepthwiseConv::Forward` works the same way through `ChooseDepthwiseMember`. Fetching the weight that way packs on demand inside the forward pass and leaves the weight tensor holding another layout. The portable layers in the simd namespace now have `PackWeights` and read `packs.Find({m.code})` at run time, with `FillConvShape` splitting the shape work from `FillConvArgs`. The x86 subclasses override `Forward`, so they bypass that unless they join in.

The key constraint is that preparation and the run must choose the same member. Otherwise `Find` misses. So I am pulling the choice into a private `Member(const ConvArgs&)` on each x86 class, which both `PackWeights` and the run path call. For `Conv`, it returns an empty member when `weightC` or `weightN` do not match, and otherwise uses the same `hasFloat` test and features as before. For the depthwise layer, it returns empty unless `group == weightN`, `Cin == C` and `weightC == 1`. This keeps the "one filter per channel" rule in one place. In `PackWeights` I fill only the shape with `FillConvShape`, not `FillConvArgs`. The latter allocates the output and calls `EnsureFloat` on the bias, and preparation should touch no buffers.

The fallback needs care. If the x86 path declines, the portable forward pass runs, so its layout must be packed too. If the x86 pack itself fails, the forward pass also falls back, so I pack the portable layout as well, but return false. Returning false marks the layer as not fully prepared, so the x86 pack is probably attempted again on a later call. Hence `packs.Add(...)` succeeding returns true, and otherwise the result is `simd::...::PackWeights(env) && !m.kernel`. The x86 member ignores `env->halfPrecision`, while the portable member honours it. That is consistent with the forward passes: the x86 one ignores the flag, and the portable one decides when x86 declines.

Some edge cases. A layer whose shape does not match its weight gets an empty member. The portable `PackWeights` returns true without packing, so the forward pass fails as before. `hasFloat` is read from the input tensor at preparation time. If the input's float/byte state differs between warm-up and the run, the member could differ and `Find` would return null. The depthwise forward already falls back on a null weight. I need to check that `Run` handles a null `a.weight` the same way rather than calling the kernel on it. The depthwise `Forward` keeps its early `group != weightN` check before `FillConvArgs`, which is redundant with `Member` but cheap.

Beyond this file, the headers declare `PackWeights` and `Member` for both x86 classes. Any other x86 layer reaching `weight->data(code)` probably needs the same treatment, and that still needs a look.

A test should warm up the full network with bound input and output. It should then assert that every convolution layer has at least one pack, and that the weight tensors' buffers, shapes, formats and counts match their state right after building. It should also assert that two runs leave the blob states and pack counts unchanged. Finally, it should force the portable path and check that the portable layouts are packed once and then stay stable across further runs.